Recording tests that check a tone is present in the decoded file sometimes fail without a real bug. When the sound server is busy it can skip a cycle, which leaves a short break in the recorded audio. Today the check measures the tone's share over one whole second from the middle of the file, so a single break pulls the whole figure under the 0.8 or 0.3 thresholds. The checks for a tone that must be present should tolerate one such break. They should still fail when the tone is really missing or mixed wrongly.

Today the presence checks in TestRecordObject all call MediaProbe::toneShare on the decoded mono signal. It takes up to 44100 samples from the middle, clear of codec start-up and padding. It returns the Goertzel power at the frequency relative to the rms of the whole stretch, scaled so a pure sine gives 1.0. That makes it one number for the whole second. A dropout where the loaded server skipped a cycle adds broadband energy, or silence plus edges, and that lowers the share for the entire second. Raising or lowering thresholds would only hide this or make the test weaker.

My plan is to factor the Goertzel-versus-rms ratio into a static helper, shareIn, that works on any slice. toneShare then keeps its present behaviour on top of that helper. Next to it goes a new toneShareOfTenths that cuts the same middle stretch into 4410-sample tenths. It measures each tenth's rms, keeps only the tenths at least a tenth as loud as the loudest, and returns the median of their shares. A break then spoils at most one tenth, and the median ignores it. I'm not changing toneShare itself, because the header should say clearly that a tone which must not be there is still judged over the whole second. A median there would let a stray tone hide in a minority of tenths.

Edge cases. If the signal is shorter than one tenth, or the middle stretch is, the function returns 0.0, as toneShare does. Silence means loudest is 0, so no tenth qualifies and the result is 0.0, not a division by zero. Only whole tenths count, so a short remainder at the end is dropped. For mixed sources, bothSourcesAreMixed still expects each of 440 and 1000 Hz above 0.3. The median of per-tenth shares should behave like the whole-second share for a steady mix, so the thresholds can stay.

Every presence assertion in the record-object tests switches to the new function. That covers systemSoundInEveryFormat, bothSourcesAreMixed, missingSourceLeavesTheOtherRecording, recognisedTagsAreWrittenOnTheFinishWorker and stopReturnsWhileTheFileIsFinished. The failure messages print the new value. The restart test's hear helper switches too. Separately, it gains a cleanup that restarts the sound server if a row failed while it was stopped, so later rows run against a live server. The tests themselves pin down the behaviour: a steady tone still scores above 0.8.